The C++ sources are not formatted consistently. Some one-statement function bodies sit on a single line with their signature and others do not. Some long calls and string literals run past the column width the rest of the code keeps to. Please bring the tooltip and balloon code, and the other affected files, into one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

In the tooltip file, clsToolTipFactory::toColor, the clsToolTipFactory constructor, BalloonTip's destructor and BalloonTip::shown each put a one-statement body on the same line as the signature. Neighbours such as fromColor and resetColors already open a braced block and put the statement on its own line. The likely cause is a formatter configuration that lets short functions collapse onto one line and allows a wider column limit. I want a configuration that never merges short function bodies and wraps at a narrower width. I will then reformat every file with it rather than edit by hand, so nothing drifts again.

The same run touches other files. It wraps the long setWindowFlags calls in the dialogs and re-splits concatenated string literals in the pane tooltips. It joins the short lambda in frmSplash::tick onto one line. The rule is purely mechanical, so some literal splits land in awkward places, such as a lone "the ". The joined text does not change, so I accept that. Nothing semantic should move: toColor still maps the low byte to red, and shown() still returns the label only while it is visible. The real check is that the build and the existing tests pass unchanged.